Replay scripts can record keys, mouse motion and frame timing, but not a writer's pen. The light of written words therefore cannot be replayed or scripted. Scripts should accept pen down, up and done events per frame, so sessions that write reproduce exactly.

Today the replay script format knows three kinds of per-frame event: keys, mouse motion and the frame's dt. The ReplayScript struct keeps each in a map keyed by frame number, and keys keep their file order within a frame. The loop's LoopWatcher is gaining a penDelivered hook that takes a Pen, and that Pen type lives in session/FrameInput.hpp. So the script needs a fourth map from frame to the pens for that frame. I'll include FrameInput.hpp here rather than define a second pen enum, so that parser and pilot share one type.

Like keys, several pen events can land on one frame, for example down then up, and their order matters. So the map holds a vector in file order, not a single value. The header comment needs a line for the new syntax, "<frame> pen down|up|done", so the format stays documented in one place. The parser also has to accept it, and an unknown pen word should give the usual error naming the file and line. Tests should check that several pen lines on one frame keep their order, that all three words parse, and that a bad word is rejected with its line number.